The frame-operation tests have grown repetitive and hard to read. Every test hand-writes std::vector<UWORD> literals. Every error check spells out the find(...) != npos pattern. Padding is set up with two field assignments each time. The accumulation test and the halving test each copy the same setup block for every variant, and Values() is duplicated locally instead of living with the other frame helpers. I want these tests shorter and table-like, with the same behaviour still covered: accumulation (unsigned, signed, padded, colour), masking, cropping, halving, flips and statistics. That way new cases are cheap to add and failures name the variant that broke.

Right now this test file keeps its own Values() helper, which reads frame.Pixels as words or bytes depending on the VR and widens to UWORD. Every test compares against spelled-out std::vector<UWORD> literals. Errors are checked with EXPECT_NE(reports.Errors().find(...), std::string::npos). Padding is enabled by setting HasPixelPaddingValue and PixelPaddingValue by hand. The behaviour under test is fine. The problem is the volume of boilerplate and copied blocks, which hides what each case is actually about.

First I move Values next to Make in testframes and import it with a using declaration, along with a Pad helper that sets the padding flag and value together. I also add a short V typedef for std::vector<UWORD>. Pad has to exist in the shared helpers and do exactly what the two assignments did. EXPECT_HAS is probably a substring-expectation macro from the shared test utilities, and I need to check that it is defined there before relying on it. I could keep Values local, but other test files probably need it too, so the shared place is better.

Accumulation repeats a loop that optionally marks each frame signed and then accumulates into both a max and a min buffer. A small Accumulate helper taking an initializer_list, a signedness flag and the two buffers removes that repetition. Because it uses ASSERT_TRUE inside a void function, a failure returns only from the helper and not from the test. That is acceptable here: the following EXPECT_EQ checks will still report the mismatch. I fold the signed accumulation case into the max/min test, since it is the same operation with signed values. The "padding in every frame keeps the buffer's extreme" case moves into the padding-and-colour test, where it belongs by topic.

Halve gets the most benefit from a table. The cases are grey, padding left out, padding only, colour keeping the top-left pixel, and signed averaging that drops fractions. Each row carries dimensions, bits allocated and stored, sample count, values, a padding value (-1 meaning none), signedness and the expected output. SCOPED_TRACE with the row name identifies the failing variant. The photometric string is derived from the sample count.

One subtlety is the old "padding only" case. It set HasPixelPaddingValue without assigning PixelPaddingValue again, so it relied on a fresh Make call leaving the earlier value of 1000 in place. In the table the padding is explicit, which is clearer and no longer depends on leftover state. The signed 12-bit-in-16 case stays outside the table because its check is a masked comparison, Values(frame)[0] & 0xFFF equal to 0, rather than a full vector. I attach the pixel-spacing check to that frame, and keep the expectations that NumberOfPixels becomes 1 and PixelSpacing[1] doubles to 0.5. The odd-dimension error case stays as it is.

The remaining tidying is small: turning the saved date values into const, and removing the unused ReportCapture from Flips since that test checks no messages. The tests should still pin the same values as before. That means max {50, 200} and min {10, 100} with the source frame untouched, and the signed extremes {200, 500, 0xFF38} and {0xFC18, 0xFF38, 0xFC18}. It also means padded min {0x7F, 0x05} and padded max {1000, 0}, plus every error and warning string, checked exactly as before.